The workbook window falls short in several ways as soon as an import presents it. The window often opens before the workbook holds anything. When that happens, the sheet tabs can be missing or squeezed on some route and send combinations. Columns that were fitted to an empty sheet stay narrow after the values arrive. The grid also does not move like a spreadsheet: there is no jumping to the edge of the data, and Enter and Tab do not move the cell. There is no count, sum or average of the selection, and no way to keep a sheet's header row in view. Users who move from their spreadsheet application expect all of these.

Right now the grid is a plain QTableView. The window sets fixed 22-pixel rows and interactive column headers on it directly. The tab bar sits under the grid, aligned left, with no stretch given to either widget. The program hands the window over through the engine's presenter as soon as an instance is shown, so the window's first look at the workbook is one the run is still filling. Sometimes the workbook does not exist yet at all. The layout is settled at that moment, and a tab bar with no tabs can keep a size that never grows. The columns are probably fitted against an empty sample and then never again. That is the bug behind the narrow columns and the missing tabs.

I plan to move the keyboard behaviour into its own grid class and leave the window's key filter alone. Putting it in the window would mean catching keys before the view does. In a view subclass I can override moveCursor and selectionCommand instead, so the selection always follows the current cell and Shift extends from the anchor, whether Ctrl is held or not. To find the edge of the data, the grid needs the sheet's cells. It should hold them through a weak pointer, so that a sheet deleted by a later import is never kept alive. The freeze is a child table laid over the top row. Each sheet keeps its own frozen state, held weakly by the window. The menu entry "Freeze Top Row" is checkable and follows whichever sheet is shown.

The status line has to count, sum and average the selection. A whole column of a full sheet runs to hundreds of thousands of cells, and counting them in one go would hold the window up. So the window counts a slice at a time between turns of the event loop. Text cells count toward the total but not toward the sum or average, and empty cells are skipped. Numbers go out through QLocale with fifteen significant digits.

For refitting, the window remembers how many rows the widths were fitted to. While the sheet grows, it fits again. Once the user has dragged a width, it stops, so a hand-set width survives later refreshes. The grid's model should show the used range plus a small margin rather than a fixed block. Ctrl+Down past the data then lands on the last row the grid shows.

Edge cases: Ctrl+Down stepping between two blocks of lines separated by empty rows, and Home and End staying within the row. Shift+Enter and Shift+Tab move back. Ctrl+C after a keyboard move must copy the cell the bar shows and not a stale selection. Leaving a frozen sheet removes the overlay, and coming back restores it.

The tests should drive real imports through a presenter that builds the window the moment an instance appears, just as the program does. One test covers all four route and send pairs and asserts that the tabs are visible and at least their size hint in height. The same test first builds a window on an instance with no workbook yet and adds one afterwards. The key test should walk a two-file, one-sheet import through every key: A1, A3, A6, A7, then C7 and so on, checking the selection ranges and the clipboard text. It should also assert that the grid has fewer than 100 rows and 26 columns. The status test should check "Average: 2.5    Count: 7    Sum: 7.5" on a small selection. It should then fill the first column down to row 600,000, select the whole column, and wait for the sliced total. The freeze test should scroll a 300-row sheet to the bottom and find the names row still in the overlay, with a matching column width. The last test fills a sheet shown while empty, expects a wider column, then sets a width by hand and expects it to stay.